The GUI's "export active results" can write bytes that differ from what quarvel-cli's export produces for the same profile and format. Only the CLI output is checked against the external viewers. The GUI export should produce identical bytes, so every viewer accepts it too.

The MainWindow test for exporting the active page checks only that the file holds a marker string and, for non-pprof formats, the word "Compute". That is loose enough that the GUI path could drift from the CLI exporter without anyone noticing. The exports' own tests feed the CLI's bytes to each viewer, so only that output is known to load. I want the test to compare the GUI's file byte for byte with ExportProfile on the active page's Data(). It should use the same TExportOptions a CLI run would use: Format from the case and Title "run.krs".

If ExportActiveResults currently builds its output separately, or fills the options differently (the title, for example), I probably need it to call ExportProfile with matching options. I still need to check how it derives the title. I keep the existing substring checks as readable diagnostics and add the equality per case, tagged with c.File.